In the MPI shared scan, every reading process sends each listing it reads straight to process 0. Process 0 has to keep all of them until its recording walk reaches them. When the readers get far ahead of the walk, process 0's memory grows toward the size of the whole tree instead of the size of the report. The readers should keep their listings, and process 0 should take them only as its walk comes to them. Its memory should then be the report plus a bounded window of listings. The report must stay identical to the one tovaline-cli makes. The shared-walk test should cover this.

Today the SharedScan helper in the test mirrors the old protocol. Each SharedReader's callback encodes a ReadDirectory, decodes it again and calls store.Deliver at once. So the DeliveredFileSystem receives every listing the moment any reader finishes it. The exchange thread only moves work. For each idle reader it steals from a random other reader, then sleeps 50 microseconds. Nothing limits how many listings pile up in the store ahead of the walk.

The cause of the memory growth is that push model. Reading is parallel and often faster than recording, so the store buffers whatever the walk has not reached yet. The fix is to pull instead. A reader keeps the encoded bytes of each listing and only reports that it holds the path. Process 0 records the holder through Noticed(path, holder). The DeliveredFileSystem, built with a window, decides which paths to ask for as the walk approaches them, and ToFetch hands out (path, holder) pairs. The exchange fetches from that holder and calls Deliver. In the real exchange this becomes the kTagNotice, kTagFetch and kTagListing messages. Process 0 also stops reading and only records, so that its memory really is the report plus the window. One alternative is back-pressure on readers, stalling them when the store is full. But that would idle readers and tangle with work stealing. Keeping bytes on the readers spreads the memory over the processes without slowing reading.

For the test, SharedScan gains a window parameter passed to the store. A mutex-guarded vector of per-reader maps from path to bytes stands in for each process's held listings. The reader callback captures its index, stores the encoded bytes and calls store.Noticed. The exchange loop first drains store.ToFetch(). It asserts that the named holder actually holds the path, so the store never asks the wrong process. It then takes the bytes out of that holder's map, decodes and delivers. After that it does the stealing pass. The `nReaders < 2` check moves into the loop condition, so fetching still runs with a single reader. The fixed sleep is replaced by store.WaitForChange with a 50 microsecond bound, so a fetch request wakes the exchange promptly.

Edge cases matter. A window of 1 is the tightest: the walk may have almost nothing buffered and must still make progress. A large window such as 4096 with one reader is close to the old unbounded behaviour. The mid cases of 4 and 64 mix several readers and threads. Work stealing moves paths between readers, so the holder of a listing is whoever read it, not whoever was first given the path. Noticed must record the reader index at read time, and the held map is keyed by path per reader. A listing that is never fetched would stay in a held map. The report comparison should expose a fetch that never happens, since the walk would then wait for that listing.

Beyond the test, the store needs its windowed constructor and the Noticed, ToFetch, WaitForChange and MostWaiting members. Exchange gains Hold, the held map and the new tags. The steal handler checks m_reader, because process 0 no longer has one. The header comments describing the protocol need rewording to match.

The test should pin down two things. The dump must equal PlainScan for every combination of options, files and the {readers, threads, window} tuples. And store.MostWaiting() must stay at most window + 1, which proves the walk holds only about a window of listings however far the readers run ahead. The existing check that several readers actually did work should keep holding under the pull model.